The supplement dialog runs its job on a worker thread with its own private plumbing: its own runner wiring, its own fallback to message boxes when no prompter is given, and its own close handling. The network job dialogs share a different common base, so the same concerns are solved twice in different ways. Closing or destroying the supplement dialog only asks the job to stop. It does not wait for the step in flight to finish. The network dialogs also cannot be given a prompter. All job dialogs should close the same way, halting their job first, and all should accept an injected prompter.

Today SupplementDialog derives straight from QDialog. It holds the job in a shared_ptr so the worker lambdas can capture it by value, and it builds a QtPrompter of its own when none is passed. It also owns a JobRunner and connects its outcome and finished signals to apply and onFinished. A closing_ flag, set in done(), keeps late outcomes away. On close, done() and the destructor both just call runner_.requestStop(). That stops further ticks, but a tick already running on the worker carries on after the dialog has gone. The shared_ptr only keeps the job object alive, not the dialog state around it. InitValueDataDialog and SuppShinDialog meanwhile use a different base. It has haltJob(), a web session and a one-argument jobEnded, and each of them still writes its own destructor to halt.

I want one base for every job dialog. It will own the job, the runner, the optional web session and the prompter fallback. On both done() and destruction it will halt the job: abort any fetch in flight, wait for the runner to go idle, and drop the outcomes that arrive meanwhile. The base could instead keep a shared_ptr and let subclasses pass start and tick lambdas, which would copy the supplement dialog's pattern. But waiting for idle makes shared ownership unnecessary. The base can hold a unique_ptr<Job> and hand the subclass a typed reference through a makeJob template. The worker lambdas can then capture a raw Job*, because nothing is freed before the base destructor has waited. Declaring web_ before job_ matters, since a job may hold the session's reader and must be destroyed first.

The guard moves into the base as halting_. It has to cover the destructor case in particular. By the time the base destructor runs, the subclass part is gone, so calling the pure virtuals applyOutcome and jobEnded would be wrong. The guard wraps both signal handlers for as long as haltJob is waiting. The supplement dialog therefore loses closing_, its destructor and its done() override, and its own check in apply disappears. runJob also passes the job's answer and the prompter's askYesNo to the runner, so questions go through the injected prompter. The wait cursor and abort reset only happen when a web session exists. The supplement dialog never calls web(), so it keeps showing its own progress without a busy cursor.

jobEnded gains a stoppedByRequest argument to fit the supplement dialog. Its Stop button uses stopJob(), which still only requests a stop, and when the job ends by request the dialog applies job_.stop() and resets its controls. The network dialogs take the flag and ignore it. SuppShinDialog's progress-before-step call moves into a setBeforeTick hook set once in the constructor, because runJob no longer takes per-call lambdas.

Beyond this file, the supplement header has to switch its base class, mark applyOutcome and jobEnded as overrides, and keep a SupplementJob& in place of the shared_ptr, prompter members and runner. The status helper header is now jobs/job_status.h. The two network dialogs gain the Prompter* parameter. Their callers, and any other subclass of the old base, still need a look so that nothing relies on the removed destructors or on the old jobEnded signature.

A test should close the supplement dialog while a tick is in flight. It should check that done() returns only after the step has finished, and that neither applyOutcome nor jobEnded runs afterwards. It should also pin down that the final message goes to an injected prompter, not a message box. The Stop path should end with the job's stop outcome shown and Start enabled again. A resumed run should keep the overwrite and source settings disabled.